The low-level file and text helpers (text formats, safe file writes, dialogs) sit in the global namespace beside application code, so it is unclear what is platform plumbing and what is program logic. They should live in their own platform namespace, and every user should still build.

The template header declares TemplateText, editorTextToFile and saveTemplateText inside namespace scriptgen. Today they name TextFormat unqualified, which works only because TextFormat is a global type. Once TextFormat, SafeFile, Dialogs and the text helpers move into namespace platform, that unqualified name no longer resolves. In this header I write platform::TextFormat, including the default argument `= {}` on editorTextToFile. I could add a using-declaration, but that would leak into every file that includes the header. The .cpp files are different. There I add using platform::TextFormat and a SafeFile namespace alias at the top so the bodies stay untouched.

The same applies elsewhere. Headers that only forward-declare Dialogs need that declaration wrapped in namespace platform. Member types and signatures in frmStatus, frmTovrane and the Failure/RuntimeError helpers need qualifying. VbConvert probably gets aliased from its own component namespace. Nothing should change in behaviour, so the existing tests for line-end handling and template load/save should still pass, and a full build is the real check.